The simulator can't be heard. The emulated drive has no analog audio output that a host sound device could play while it plays an audio CD, and its sectors carry plain sine tones. A user running it should be able to hear the disc play, with recognisable music on each track, alongside MP3 titles and digitally read CDs.

This header declares the drive's interface to the simulation: tray, stall and scratch controls, and the requests the drive received. Nothing in it lets the sound side pull the audio the drive is playing. I'll add a polling call that takes a caller-held frame cursor `next` and a 2352-byte buffer. It answers one of three things: silent when nothing is playing or the drive has no analog output, ahead when the output is as far ahead of the head as it may go, and sector when one sector has been filled. The cursor follows the head, so the caller can start it at any value. I prefer a pull call to a push callback because the sound thread sets its own pace, and "ahead" tells it to look again soon. The header needs <cstdint> for the buffer type.

The sector content should come from fill_audio_sector, which is no longer kept private to the sectors file. That way the analog output and CDROMREADAUDIO produce identical bytes, stamp included. Tests should check three things. First, silent is returned when the drive is stopped, paused or has no analog output. Second, returned sectors match fill_audio_sector for the frames being played. Third, `next` never runs beyond the allowed lead over the head.